Today the engine only accepts a subquery in FROM when it is the whole FROM clause. A user cannot join a derived table to other tables, whether in a comma list or on either side of an inner, LEFT, RIGHT or FULL JOIN. They also cannot name its columns after the alias, and set operations inside an IN subquery are not supported through the library either. Such queries should work when opened through the library and give the same rows SQLite gives. A column list whose length does not match the derived table's columns should raise the usual query error.

Right now the executor has one special path, BindFromSubquery with the from_subquery_ flag, and the parser has SetFromSubquery. Together they make subquery 0 the single FROM table. That is why a derived table cannot be one table among several in a join. The table list only knows named tables: TTableItem carries a name, an alias and a quoted flag, but nothing that links it to a SELECT. I want a derived table to be an ordinary table item that holds its own analizer (possibly a compound SELECT) and an optional list of column names. The executor would run it before resolution and bind the result as a query dataset, the same way WITH names are handled. Then the join, WHERE and aggregate code can treat it like any other bound table, with no second code path. That is the reason for dropping the single-subquery flag rather than extending it.

The parser needs AddDerivedTable, which takes an alias or -1 when none is written, and AddDerivedColumn. The executor needs BindDerivedTables and a record of the items it has bound. The derived table's own name must never be looked up as a file in the data folder. The tables inside its SELECT are still found by name.

The end-to-end test through the library should pin down several cases. One is an aggregate derived table on the right of a JOIN. Another is a derived table on the left of a LEFT JOIN, where the row for ID 4 leaves NOTE empty. A third is IN over a UNION subquery, where the result is ordered and has no duplicates. The last is that a column list longer than the SELECT's columns throws EZorvanQueryError. The SQLite diff tests cover nulls, empty derived tables and RIGHT and FULL joins more widely.